While a firmware download runs, the app takes the system's CUPS printer queues for the port out of the way by pointing their device at a parked address. Anything printed in that window is sent to a device that does not exist. If putting one queue back fails, the remaining queues are skipped and every record is thrown away anyway. A run that dies mid-download also leaves queues broken. Printing should only be held while the download runs. Jobs sent meanwhile should print afterwards, and every queue should go back to how it was, even after failures.

Today `RedirectSpoolerPrinters` calls `MoveQueue` with `platform::kParkedDeviceUri`. For a USB queue with a model it also asks for accepting to be false in the same request. `RestoreSpoolerPrinters` moves each queue back to `previousPort` with its saved accepting state. That rewrites the queue's device, so a job queued in between is handed to a backend at a bogus URI rather than simply waiting. Restore has a `goOn` flag: after the first failed move it skips every later queue, and then `savedPrinterPorts.clear()` drops all records anyway. Any queue it could not restore is forgotten.

The queue should be paused instead of moved. A pause keeps the device and the job list, so jobs wait and print on resume. For the model case I still want the queue to refuse jobs, and it must refuse them before the pause so nothing slips in between. So `SetAcceptingJobs(false)` comes first. If it fails I stop there rather than pausing a queue that still accepts jobs. `record.hasSavedAttributes` is already set by then, so a later restore still puts the accepting state back. When I pause, I attach a note carrying `platform::CurrentProcessId()` and the earlier accepting state. A later run can then tell, from the queue alone, that an ended process left it paused. The app start-up will need a call that resumes such queues, and the Spooler interface and its CUPS and absent implementations will need pause, resume and accept calls in place of `MoveQueue`.

A queue that is already paused, probably by an administrator, is left alone. I only set `pausedHere` when this code paused it, so restore never resumes someone else's pause. On restore I try every record. A queue that no longer exists is dropped. A record is erased only when both the resume and the accepting step succeed; otherwise it is reported and kept for another try later.

Tests against a private CUPS server should check these cases:
- A job sent while a queue is parked stays pending and completes after restore.
- An administrator's pause survives the round trip.
- The queue's state message carries the note.
- A removed queue simply drops out.
- A failed restore leaves its record in place.